When a man page file is rewritten in place, by an editor or by `cp`, its folder's modification time does not change. The full-text index then keeps the old words, and searches miss the new text. An update pass should find such rewritten pages and reindex them.

The freshness test already covers the quick check. `FullTextIndexer::isCurrent` compares folder times, so it reports the index as current until a section folder changes. A page overwritten in place leaves its folder's time alone, so that check still says current. I accept that, because it is the cheap check the shell's search relies on. An explicit `updateBlocking` pass is different. It should not skip pages only because their folder looks unchanged. It should compare each file, for example by its own time or size, and reindex the one that differs. That costs more than a folder scan, but it only happens in a pass that was asked for.

The test rewrites alpha(1) with truncation so that "quokka" disappears and "capybara" takes its place. It first asserts that `isCurrent` still returns true, which pins down the intended split of work. It then runs an update and expects `summary.updated` to be exactly 1. Finally it searches: the new word must be found and the old word must be gone. The folder-addition case that follows must keep working as before.